In the ExplainModel fault-injection test, the "one pair cell nudged" and "a pair cell that is not a number" faults each carry their own copy of the same lambda. The only difference is whether flat cell 1 of the first pair table gains d or a NaN. This duplication makes the fault list hard to read and easy to let drift apart. I want one shared definition, with the faults and their expected checks unchanged.

Today two entries in the faults vector of InjectedFaultsFailTheirCheck repeat the same body. Each finds first_of_order(b, 2), returns false if there is no pair table, and otherwise calls tensor_add_flat on flat cell 1. The copies differ only in what they add: d in one, a quiet NaN in the other. Both expect K::Reconstruction. The invariant-check test is being tidied the same way, with small factories for its NaN and intercept cases. I'll follow that here with a local factory that takes a bool and returns the fault lambda. A bool is enough because the NaN case ignores d and the nudge uses d directly. A numeric parameter would not fit, because the added value depends on the d passed in at call time.

The returned lambda copies nan by value. It must, because the outer call's parameter is gone by the time the fault runs. It takes the rest by reference as before, and the unused d2 parameter becomes unnamed. The "intercept without f0" fault and the later faults stay as they are. I only need to confirm that both faults keep their names, still skip when no pair table exists, and still fail the reconstruction check.